The white-space test for glyph text exists twice today. One private copy is in the glyph code and another copy is in the word-splitting code. The two copies list the same characters but could drift apart. I want one shared definition of which single characters separate words, so that the glyph and word code always agree on white space.

Right now the glyph source file has its own `IsWhiteSpaceText` inside an anonymous namespace. The unicode word code has a public `IsWhiteSpace` with the same character set and the same single-character rule. `PageWords` calls it to end a word when a glyph without /ActualText is white space. The only reason for the duplication is that the glyph copy is file-local. I will keep the glyph-side version, because glyphs is the lower layer that the word code already depends on. I'll move it out of the anonymous namespace, declare it in the glyph header next to `GlyphRecord` with a comment listing the characters, and drop `IsWhiteSpace` from the unicode header and source.

`PageWords` then calls `glyphs::IsWhiteSpaceText`. Any other callers of `kp::unicode::IsWhiteSpace` probably exist and still need a check. Behaviour should not change: a string longer than one character is still not white space. A test should pin the boundaries: U+0009 and U+000D, U+2000 and U+200A, U+0085, U+3000, plus a non-space like U+200B and a two-space string all classify as expected.